The unzip task tests check unpacking twice: once in the digest cases with plain paths, and once in a separate case for paths containing blanks and double quotes. The separate case repeats the fixture setup and the unpack, and covers only the matching-digest path, not the no-digest one. I want the quoting coverage folded into the main unpack cases, so that every digest row proves that awkward package and target paths reach unzip.sh unchanged. The suite should end up smaller and no less thorough.

Right now unpacksWithMatchingOrNoDigest unpacks the fixture archive straight from the fixtures directory. Its target is named only by the data tag under m_dir. A second slot, pathsWithBlanksAndQuotes, copies the same archive to "down loads/the \"Foo\" package.7z" and unpacks it into "bottles/Foo \"App\" bottle". It builds the task itself with setMd5(md5Of(package)) and runTaskToEnd, and then checks only for files/run.sh. So the quoting path runs only with a matching MD5, and it checks less than the main case does. The no-digest branch never sees a path with blanks or quotes.

I'll drop the separate slot and its declaration, and have unpacksWithMatchingOrNoDigest use the awkward paths itself. Each row makes the "down loads" directory, copies the fixture to the quoted package name, and passes that package to the existing unpack helper with the row's digest. The target becomes "bottles/Foo \"App\" " followed by the data tag, so the rows still unpack into separate directories and do not collide. The existing checks stay as they are: TaskFinished, a result of 0, and the existence of files/run.sh and info under the target. They now apply to both digest variants, and a quoting bug in either one fails a named row. A short comment should say that blanks and quotes in both paths reach unzip.sh unchanged.

The neighbouring PE-info test gets the same treatment. Its programWithVersionResource case moves onto a quoted path and compares peFilePath against that path, and the standalone path test goes away. The corrupt-archive and failing-unpack cases keep plain paths. What matters there is the digest and error handling, not quoting.